In the host window, the status line names the module in front, for example "Clienti". When a user opens a menu and looks through it, whether with F10, an Alt+letter such as Alt+T for "Strumenti", or the mouse, and then closes it again, the status line is left blank. It should name the module in front again once the menu closes, so users can still see where they are. A regression test in the X11 host suite should cover the keyboard ways of opening a menu.

Today updateFront writes the caption of the module in front, or a hint to choose a module, straight to the status bar with showMessage. Nothing keeps that text anywhere else. When a menu is passed over, Qt sends StatusTip events carrying the tips of its entries. Our entries have no tips, so the tip is empty, and QMainWindow's default handling shows that empty text. The line goes blank and stays that way after the menu closes, because nothing calls updateFront again.

I plan to keep the text in a member, frontStatus_, set in updateFront. MainWindow::event will then catch StatusTip events with an empty tip and show frontStatus_ in their place. Tips that are not empty still go through the default handling. The other choice would be to hook each menu's aboutToHide, or to give every action a tip. That would miss the hover-by-hover clearing and would need care with each new menu. Handling it once at the window level covers F10, Alt+letters and the mouse alike. The header needs QStatusTipEvent, and frontStatus_ needs declaring.

The test opens the host, chooses Anagrafiche → Clienti and checks that the status reads "Clienti". Then, for F10 and for Alt+T, it opens the menu, presses Down, and escapes out of the popup. One Escape may leave a submenu open, so it escapes again if needed. One more Escape goes to the host so the menu bar lets go. After each round the status must still be "Clienti". Alt+T is picked because the customers module has no button on that letter, so the menu really gets it. The key goes to the focus widget, which is probably a field inside the module.